Pouncer enemies (types 18 and 19) misbehave at a drop when their target is across the gap and out of reach. They should stop and crouch at the edge without creeping forward over it, and then spring across in a real leap. Today the crouch can carry them off the ledge before they ever spring, so the pounce across never happens and the behaviour looks broken.

From the existing test name, a crouching pouncer creeps forward during Crouch before it springs into Leap. The other existing test says a crouch that ends in the air leaps without the spring. Together these suggest that a pouncer at a gap creeps off the ledge, falls, and loses its spring. The creep movement in the Crouch step probably needs a check for ground ahead. If the next step would leave the pouncer with no floor under it, it should keep its x and go on crouching. The spring should still fire when the crouch ends. I prefer this to turning the pouncer around at the edge, because the point is for it to jump across. Suppressing creep only at an edge keeps the normal creep-while-crouching behaviour on flat ground.

The test removes floor tiles in columns 45 through 52 to make a gap, with the foe placed beyond it. It runs both types 18 and 19 from x 600 until they reach Crouch. It then checks that the pouncer is on the ground, that x does not change for the rest of the crouch, and that it exits into Leap with vx above 3. Afterwards it restores the tiles so other tests are not affected.